A class can't be split across cluster tasks today. Every grading run takes on the whole class, and it rebuilds the class reports after every run. That makes parallel runs into one report folder slow and lets them collide. Each submission also redraws the same reference frames, which is wasted work on large classes.

I want `--part K/N` so each task grades a balanced share of the class, with result folders named as in a full run and no class reports written. The reference frames should be drawn once per run, and `--redraw-reference` should keep the old per-submission behaviour.

Today `main` resolves `--reference` itself. `resolveReference` builds a `Scene` and walks its choice labels twice: first matching the panel label case-insensitively with `strcasecmp`, then matching the program name exactly. It skips choices without a program and the student's choice. After that, `main` copies tolerance, share, size, quality, shapes and views into `GradeSettings` one field at a time. Grading now has cases that can come from a file, views that carry a turn, and a separate floor share. The benchmark also needs the same settings built from a default `GradeOptions`. So I'm moving all of that planning into one `planGrade(options, settings, error)`, and `main` just reports its error through `usageError`. That also removes the last use of `strings.h` here.

For cluster runs, the slicing happens after `SubmissionFinder` has discovered and named everything. That way every result folder gets the name a single run over the whole class would give it. I take every N-th submission starting at index K−1, not a contiguous block. A group's copies or "-late" resubmissions sort next to each other and tend to be slow together. Interleaving spreads them across tasks, and the part sizes never differ by more than one. Whether K and N are range-checked is probably the options parser's job and needs a look there. If there are more tasks than submissions, a part can come out empty. I treat that as a normal outcome: it prints a line saying the part is empty and how many submissions the class has, then exits 0. It is not a usage error. The `--results-json` single-submission check then runs on the sliced list, which fits a part that holds exactly one.

The class reports are the other half of cluster support. Many tasks grading into one folder at once shouldn't each rebuild the reports after every submission. I add a `classReports` flag on `BatchRunner` that is off whenever `partCount` is above zero. `main` skips `writeClassReports` under the same flag, and `--report-only` builds the reports once at the end. `BatchRunner` has to honour the flag inside its own loop as well.

For the reference frames, the shared pictures folder is currently made after the reference check, and every worker draws the reference itself. I'm moving `makeFolder(outDir + "/.reference-XXXXXX")` to before the check. `Worker::checkReference` gains a frames folder argument and calls `renderer.drawReferences` into it after `setUp`. The check already runs in a worker under the timeout, so the drawing gets the same crash and timeout protection. The timeout message now says "to load and draw". With `--redraw-reference`, or when the folder couldn't be made (`sharedPictures` empty), the frames argument is empty and each worker draws its own, as before. On a failed check I have to remove the shared folder before returning 3, or it would be left in the report folder.

What else has to change: `GradeOptions` must parse `--part` and `--redraw-reference`. The `CaseRenderer` must draw reference frames once and reuse them from the folder. Workers must read the frames when the folder holds them.

Tests should pin down several things:
- The interleaving: for N tasks over M submissions, the union of the parts is the whole class, the parts don't overlap, and their sizes differ by at most one.
- An empty part exits 0.
- No class reports are written under `--part`, and `--report-only` still builds them afterwards.
- Result files match with and without `--redraw-reference`.
- No `.reference-*` folder remains after either a successful run or a failed reference check.